When release alerts are matched, one user's wildcard rows are tested in table order against a shared time budget. A user with many backtracking wildcards can use up that time, and later owners' rows go untested. Every owner should get a fair share of the matching time.

Today `MatchBudget::test` gives back an optional bool. It is nothing when the time is spent, when the test ran out of steps, or when the pattern does not compile. `matchingAlerts` walks the rows in order and counts every nothing as untested. It cannot tell "out of steps" from "time spent", so it cannot single out the owner whose wildcard is costly. To schedule fairly, the caller has to know which of these happened. So I am giving the budget an `attempt` that returns an `Outcome` enum: kMatch, kNoMatch, kOutOfSteps, kBadPattern and kTimeSpent. `test` stays as a thin wrapper over it, so existing callers keep working unchanged. I prefer this to adding out-parameters to `test`.

In `matchingAlerts` I group the rows by exact owner name, keeping their order. Owners take turns, one row per round. An owner is dropped once one of his rows comes back kOutOfSteps, and the whole loop stops at kTimeSpent. A bad pattern keeps its owner in the rotation. Untested becomes the row count minus the rows that gave kMatch or kNoMatch. The matches are gathered in the original row order.

Tests should check three things. An owner with many slow wildcards must not starve a later owner's rows. Rows left after an owner runs out of steps must be counted as untested. The order of the results must follow the input rows.